Cleaning up stale temporary files silently does nothing on Windows when the output directory's path is long, because the system sometimes will not report a directory's path past 260 characters. Leftover partial files pile up in deep output trees. The cleanup should find the directory however deep it is.

Right now remove_stale_temporaries turns the directory descriptor into a HANDLE. It asks GetFinalPathNameByHandleW for the size it needs, then for the path itself. If needed is zero or written is not below needed, it returns early. On systems where that call fails for paths over 260 characters, it never gets to FindFirstFileW, and the .part-* leftovers stay where they are. The output tree code has the same two-call pattern in path_of. So rather than patch each copy, I'm moving the lookup into a shared windows::held_path. That helper tries GetFinalPathNameByHandleW first and then falls back to the object's NT name, which it rewrites into an extended form.

Here I only swap the open-coded lookup for held_path and keep the existing bail-out, which is now a check for an empty string. An empty result still means skip the cleanup. It must not mean search relative to the current drive, because then "\\.*.part-*" alone would point the search at the current drive's root. A test should put a stale temporary in a directory whose path is longer than 260 characters and check that it is removed. It should also check that an unresolvable handle leaves things untouched.